The analytics network module registers its 28 command classes with a hand-written sequence of registration calls. Several other modules already describe their commands as a single ordered type list, and the analytics library uses a tuple for the same purpose. The analytics network module should follow the shared convention: one declared list, in registration order, that both registration and tests can walk. Registration order and behaviour must stay exactly as they are.

Right now RegisterAnalyticsNetworkCommands calls RegisterCommandClass once for each class, 28 calls in the order the header comment describes. Nothing else in the code can enumerate those classes, so a test that wants to check every command, for example for round-trip serialization, has to repeat the list by hand. That copy can quietly drift from the registration procedure. Other modules such as global events, failover and server health already hold their commands in a TCommandClassList alias, and the analytics library uses std::tuple. I'm moving all of them to a common TCommandList template. That way every module looks the same and registration can be a single Register() call on the list.

In this header I declare TAnalyticsNetworkCommands as a TCommandList of the 28 classes, in exactly the order of the current calls, and put it after the last class declaration so every type is complete. The source file's registration function then simply forwards to TAnalyticsNetworkCommands::Register(). The ordering is the edge case that matters, because the comment promises "in that order" and command IDs may depend on it. I'll compare the new list against the old calls one entry at a time. A test should pin down the count, 28, and the registration order. It should also pin down that the list and the registered set match. The relay, event, bookmark, audio and audit headers get the same alias. The old UCommandClassList.h includes go away wherever the new template replaces them.